The older download paths, the URL_download CRL fetch and the legacy time-stamp GET, share one flat byte cap and stall rule and have no overall time limit. Each fetch should follow the limits meant for what it carries, so that a CRL and a time mark are each bounded appropriately.

Today legacyDownloadRequest and legacyTsaGet build a FetchRequest that keeps the default maxBytes and stallSeconds. Those defaults come from the flat kLibraryFetchCap and kStallSeconds constants. httpFetch uses them directly: a one-byte-per-second floor over stallSeconds, the connect time-out, and no total time-out. The gate is now moving to a limits table keyed by TransferKind, which limitsOf resolves. A maxBytes or stallSeconds of 0 means "use the row", and the default kind is crl. So what these two builders need is to name their row. URL_download carries CRLs and whatever else its callers pass, so I set it to TransferKind::crl, which is the widest of the library's own rows. The TSA GET gets TransferKind::timeStamp. I don't touch maxBytes here, so a test can still narrow the cap or the stall window.

The file's header comment still talks about "stall rule and fetch cap" and needs rewording to point at the limits row. The existing url-download test should check that limitsOf on the built request gives back the library's CRL cap and stall seconds. It should also check that setting stallSeconds to 1 still makes a stalled transfer fail. A time-stamp case that checks the timeStamp row probably needs a look too.